The editor tests need to check how the editor behaves when another program already holds an exclusive lock on a file it wants. Today there is no shared way to create that situation from a test. The lock should come from a real separate process, last until the test is done, and be released reliably afterwards.

The shared test helpers cover scripted dialogs, the window fixture, and library and picture builders, but none of them can make a file look locked by someone else. A lock taken inside the test process would not show contention the way a lock held by a different process does. So I want a small RAII class in the shared header that owns a QProcess. I run python3 with fcntl.flock taking LOCK_EX on the path, print "locked", and sleep 60 seconds. The lock belongs to that one process, so killing it in the destructor and then calling waitForFinished releases the lock. I avoid a shell wrapper because a shell could leave a child process behind that still holds the lock.

Readiness is the tricky part. Until Python prints, the lock may not be held yet. So ok_ is true only when the process has started and output has arrived within 10000 ms, and Locked() exposes that. Tests should check Locked() first, probably skipping the test when python3 is missing rather than failing. The script opens the file with 'rb', so the file has to exist beforehand. The header also needs a QProcess include. A test should confirm the lock is held while the object lives and gone once it is destroyed.